The music module tests are longer and looser than they need to be. The check that patterns only use sample numbers from the song hard-codes which slots are unused (2, 16 and 18) and, separately, only counts that 28 distinct samples are played, reading every pattern a second time to do it. That would miss a pattern calling an empty slot while skipping one that has data. I want the tests to assert directly that the samples played are exactly the samples with data. The per-sample header checks should read more plainly, and the loader test should stay focused on what it loads.

In the header test, each of the 31 sample headers is read. Samples with a non-zero length are added to with_data, and minus3 is computed. The test then checks the header in two separate ifs on h.length. With no length, finetune, volume and loop_start must sum to zero. With a length, finetune must be 13 for samples 1 and 3 to 8 and zero otherwise, and the volume must be in 1..64, written as two checks. The two branches test the same condition, so I'll fold them into one if/else and put the with_data insert inside the length branch. A single EXPECT_TRUE over the volume range that streams h.volume keeps the failure message useful. The minus3 flag becomes const. What the test pins down stays the same.

The real weakness is in NotesAndEffectsStayWithinTheSongsSet. While walking 24 patterns by 64 rows, each non-zero sample number is checked against a fixed exclusion of 2, 16 and 18 and an upper bound of 31. After the main walk, a second triple loop re-reads every cell with stored_cell just to build a played set. Its size is then compared to 28. Those two facts together only roughly describe what I mean. The exclusion list duplicates knowledge that belongs to the headers, and a count of 28 doesn't say which 28. I'll collect played inside the existing loop, next to speeds, and drop the second pass. After the loop I'll build the set of samples whose sample_header has a length and require played to equal it. Equality covers both directions: nothing empty is triggered, and nothing with data goes unused. It also covers the upper bound, because with_data only ever holds 1..31, so any out-of-range number would break the equality. The header test also builds a with_data, but it is local to that test, so I rebuild it here rather than share state between tests.

The edge cases are sample 0, which means no instrument change and is skipped before inserting, and cells whose only content is a note or a sample with no effect. Those still reach the insert, because the insert happens before the continue on effect and parameter both being zero. If the insert went after that continue, played samples would be lost, so the ordering matters.

In OurLoaderTakesItWhole, each slot already checks that mix_sample has a length exactly when the header says so, that only slot 10 loops, and that 28 are loaded, with slot 10's loop start fixed. The extra comparison of mix_sample lengths against pt_samples ties this test to a second table. That goes beyond "takes it whole", so I'm dropping it. I still want to look at whether another test covers length agreement, so the coverage isn't silently lost.

Other test files are being tightened in the same spirit, so nothing outside the tests needs to change. Afterwards the suite should still pass on the current module. The new equality should fail, printing both sets, if a pattern ever calls an empty slot or a sample loses its use.